When an in-process caller, such as the template commands, registers a recurring item with the scheduler and the interval is 0 or negative, the item is stored with that interval and never gets a next run. Requests read from the wire already have their interval raised to at least 1. In-process registrations should behave the same way, so that recurring items always get planned.

VELMScheduler::registerItem takes the CmdSchRegisterRequest as given and logs and stores request.item straight away. Requests from the wire probably have their interval set to at least 1 while they are read. An in-process caller passes the packet it built, so nothing in that path touches intervalValue. A recurring item with interval 0 or less then ends up without a nextTime. The smallest uniform fix is to raise the interval to 1 in registerItem itself, before item is bound. That covers every caller. Patching each in-process builder would miss future callers. The request is already a non-const reference, so changing it in place fits.

The test should register through scheduler->registerItem directly, not through the wire. It should use 0, a negative value and the qint32 minimum, to catch any arithmetic on extreme values. It should check that the stored intervalValue is 1 and that the worker eventually gives the item a nextTime. The test needs <limits> for numeric_limits.